When `--auto` is asked for a number of differences and the photo has room for fewer natural-looking ones, the command line currently fails with exit code 2 and writes nothing. This happens often with plain or calm photos now that differences must look natural. The whole run is lost even though a good, smaller level could be made.

Instead, the level should be written with the differences that were made. A distinct exit code should tell scripts that it fell short, and a single message line on stderr should say how many were made and why. Any notes about parts that were skipped should also go to stderr, in both modes. The usage text should document every exit code.

Right now `runCommandLine` treats `makeDifferences` as all-or-nothing. A false result goes straight to `fail(err, why)`, which by the usage text exits with 2 and prints nothing. Because the generator now rejects edits that don't look natural, a plain photo can't always hold the requested count. So a request for a large count on such a photo simply dies, which is too blunt.

I'll have `makeDifferences` return how many it made and keep its explanation in a `shortfall` string. Zero or fewer is still a real error and goes through `fail` as before. Exactly the requested count is full success, so I clear `shortfall`; the explanation string may have been filled along the way even on success. Anything in between is a partial result.

Exiting 0 with fewer lines would hide the shortfall from scripts, and staying with 2 throws away usable work. So partial results get their own code, 3. The level lines are still written to stdout and flushed first, then the message goes to stderr, so stdout stays a clean list of differences.

Notes the draft collects about skipped parts go to stderr in both modes, each with the `kovra2-editor: ` prefix. That matters in pair mode too, where a faint colour-only group is meant to be skipped rather than be fatal. The usage text has to list 0, 2 and 3 and what each one means.

Any other callers of `makeDifferences`, such as the GUI's auto action, still need a look, since its return type changes from a bool to a count. Tests should pin down several things. A plain photo with a high count should exit with 3. It should write as many difference lines as were made and print one explanatory stderr line. A normal photo should still exit 0 with an empty stderr.